The zeno-host tool has rough edges. A TEXT that begins with "--" cannot be given, because every such word is taken as an option. Options a command does not use, and --loop outside replay, are accepted without a word. A non-numeric --every is also accepted. "watch" has two problems. If the Command folder is deleted, it waits forever and reports nothing. When it lags behind the gateway, it quietly prints values that a later command has already overwritten. The tool should reject arguments it cannot use, allow "--" to end the options, survive the folder being recreated, and say when it has fallen behind.

Today main walks argv and treats any word starting with "--" (other than --help, -h and --loop) as an option that takes the next word as its value. So a replay TEXT such as "--foo" can never be passed. Nothing checks afterwards whether the chosen command uses the options it was given. "init --every 5" or "rx --loop" simply run and ignore the extra. I want a conventional "--" that ends option parsing. After it, even "--help" counts as a word. The usage text needs a line saying so.

After parsing, each command should accept only its own options: init takes --call, --path and --beacon, replay takes --every, and everything else takes none. --loop is valid only with replay. Anything else is sent to usage() instead of being silently dropped. For --every I want a plain check that the value is all digits, not empty, and shorter than 10 characters. The length limit probably keeps the later numeric conversion well inside int range. A small wholeNumber helper does this more clearly than calling a conversion and catching its failure.

The watch loop adds one inotify watch on the Command folder for IN_MOVED_TO and IN_CLOSE_WRITE, then calls report() for each event as soon as it is read. If the folder is removed, the kernel sends IN_IGNORED and drops the watch. The loop ignores that event, since it has no name, and goes on blocking on a descriptor that will never deliver anything again. I will move the watch into a small Linux-only class that keeps the folder path and the descriptor. Its add() recreates the folder and adds the watch again. When an IN_IGNORED event arrives, it prints a note and calls add() again, and returns failure only if that fails.

The second problem is timing. report() reads the values when the event is handled, not when the gateway wrote them. A watcher that is slow or stopped will show a later command's values next to an earlier command's name. Snapshotting the values cannot fix this, because by the time the event is read they are already overwritten. So I will be honest about it instead. After the first blocking read, wait() keeps reading while FIONREAD reports queued bytes, and collects every pending name into a deque. When the main loop pops a "Command" and another "Command" is still queued behind it, it prints a "fell behind the gateway" warning to stderr before reporting. Reads retry on EINTR. A failed blocking read ends watch with 1, as it does today. The IN_Q_OVERFLOW message and the rule of skipping dot-files stay.

Edge cases. IN_IGNORED carries no name, so it must not be queued as one. Once the watch is re-added, changes made while the folder was missing are lost; that is acceptable, and the note on stderr says the watch restarted. The warning depends only on whether a second Command is queued, so a single delayed command causes no false alarm. New includes are needed: algorithm, cerrno, deque and sys/ioctl.h. The non-Linux branch stays unchanged.

A test should freeze the watcher with SIGSTOP, let the gateway write its start-up commands, then send SIGCONT. It should expect the full set of output lines and "fell behind the gateway" on stderr. Further tests worth having: a TEXT after "--" reaches the command, a stray option or a non-numeric --every gives usage, and deleting the Command folder leaves watch still reporting later commands.